The journal store decides what the workspace's first frame shows, which is a screen concern that does not belong in the storage layer. The store should offer only plain reads, and the API should assemble the opening. POST /api/store/workspace/open must keep answering as before.

Today JournalDatabase::openWorkspace seeds the settings. Then, inside one read transaction, it reads the settings, the folders and tags in kFoldersAndTagsByName order, the summaries head for the WorkspaceOpening, and the newest-first entry. It returns all of this as a store-side WorkspaceStart, and the route just forwards that. I will give the database two generic reads instead: getEntrySummariesHeadJson(opening), which wraps summariesHeadJson, and getFirstEntry, which returns nothing for an empty journal. WorkspaceStart and a free openWorkspace(journal, opening) move to api/workspace_start.hpp, and the route and workspaceStartJson switch to them. I will not keep a renamed method on the database, because that would leave the screen's shape in the store.

Some things need care. Seeding must still run before the settings are read. The folders and tags must still come out by name, so I need to check which existing getters give that order. Separate calls no longer share one snapshot, so I need to look at how far a concurrent write could make the head and the first entry disagree. Tests should pin down that the response is unchanged for a filled journal and an empty one. They should also check that the head is a prefix of the full summaries and that the first entry matches getEntries.